The case-insensitive, accent-aware text ordering that our T-SQL emulation uses exists only as the SQLite collation callback inside the functions file. Other parts of the application that compare or sort strings outside a query cannot use it. They risk ordering text differently from the database, for example with accented letters or ñ. I want this ordering to be one reusable comparison that any code can call on UTF-8 text. The SQL collation should then be defined through it. Its current behaviour must stay exactly the same, so results do not change for existing queries.

Today `compareSsci` does all the work itself, in the file's anonymous namespace. It trims trailing spaces from both operands with `trimmedLength`. Then it walks the two byte strings. When both current bytes are ASCII it folds A–Z to lowercase and compares directly. Otherwise it decodes a code point with `decodeUtf8` and case-folds it with `fold`. If the folded code points differ, it compares them by `weight`. That weight maps canonically decomposed Latin letters below 0x250 onto twice their folded base letter, and gives ñ the odd slot `'n' * 2 + 1` so it sits between n and o. Letters with equal weight that still differ record the first such difference in `tie`, which decides only if nothing else does. A string that runs out first sorts lower.

The need is reuse. Because these helpers are static to this translation unit, nothing else can get the same ordering. A second copy elsewhere would drift. So I am moving the comparison into its own collation unit with a public entry point that takes two pointer/length pairs of UTF-8. `compareSsci` becomes a thin adapter that forwards its arguments to it. I prefer this over exposing `compareSsci` itself: its `void*` first parameter and argument order are SQLite's callback signature, which callers outside SQLite should not have to mimic.

`compareSsci` will no longer call `trimmedLength`, so the shared function has to do the trailing-space trimming itself. Otherwise `'abc'` and `'abc  '` would stop comparing equal in SQL. I also need to check whether `trimmedLength` still has callers in this file. If it has none, it should move with the collation or be deleted. The `<array>` include is only needed for the weight table, so it goes with the code. The QChar includes may still be needed by other functions here, which I need to check before touching them.

The edge cases must carry over unchanged. Malformed lead bytes decode to 0xFFFD. A truncated multibyte sequence stops at the end of the string or at the first non-continuation byte. The ASCII fast path must give the same result as the general path. Characters at or above 0x250 fall back to `folded * 2`. The equal-weight tie is only returned when both strings run out together after trimming. Since the new function is public, callers may pass data without the guarantees SQLite gives. It should cope with zero lengths.

Tests should pin the behaviour at both levels, calling the shared function directly and ordering through the SQLite collation, and the two should agree. Cases: case-insensitive equality (`"ABC"` vs `"abc"`); trailing spaces ignored; `"a"` before `"ab"`; `"á"` sorting next to `"a"` and before `"b"`, but not equal to `"a"`; `"ñ"` after `"nz"` and before `"o"`; and a string with invalid UTF-8 comparing consistently rather than crashing.